If I press Ctrl-C at the hidden token prompt of `orvel auth set`, or a wrapper sends SIGTERM or SIGHUP while it waits, the terminal is left with echo off, and the shell no longer shows what I type. An interrupted prompt should give the terminal back as it found it. The command should still end by that same signal, so callers see an interrupt and not a normal failure. The partial token should never be shown or saved.

Today `auth set` turns echo off for its "Paste token (input hidden): " prompt and turns it back on when the read returns. The existing terminal test checks this: even the empty-token error path leaves `echo_after` true. A signal is a different path. With the default action, SIGINT, SIGTERM or SIGHUP probably kills the process before the restore runs, so the terminal stays silent. My plan is to keep the saved terminal settings while the prompt is open and to catch those three signals during it. The handler puts the settings back, resets the signal to its default and raises it again, so the process still ends by that signal. I rule out two easier options. Exiting with a status code would hide the interrupt from shells and wrappers. Turning off ISIG and reading the ^C byte as input would stop Ctrl-C from being a signal at all. The handler has to stay async-signal-safe, and the old handlers must come back once the prompt finishes.

The test should cover three cases: Ctrl-C typed on the pty, which must end with SIGINT, and SIGTERM and SIGHUP sent from outside. In every case it should check that the process ends by the expected signal, that echo is back on, that "half-a-tok" never appears on the screen, and that no credentials.json is written. The terminal harness probably needs a way to send a signal after typing and to report how the child ended.